Replacing the playlist and jumping to a playlist item each restart playback with their own copy of the same reset steps. If one copy changes and the other does not, the two paths will behave differently. Both should share one definition of "continue the playlist from here", with no change in behaviour.

Today SetPlaylist and PlayItem repeat the same reset block. Each sets playlistNext_ to the target index and clears failedStarts_. Each marks every run on stack_ with a playlistIndex of 0 or more as ended, then calls Wake() and Changed(). The only extra work in SetPlaylist is storing the playlist, setting once_ and setting window_ to -2. I will move the shared block into one private helper, PlayFrom(index), and declare it in the class. SetPlaylist will call it with 0. PlayItem keeps its bounds check, returning false when index >= playlist_.items.size(), calls the helper and returns true.

In SetPlaylist, window_ is now set before playlistNext_ and failedStarts_ are reset rather than after. Nothing reads them in between, so this is harmless. I considered making SetPlaylist call PlayItem(0) instead. That would wrongly skip the reset for an empty playlist, because PlayItem rejects every index when there are no items. Tests should pin down that both entry points end playlist runs but leave other runs alone, that an empty playlist still resets, and that an out-of-range PlayItem changes nothing.